The usage messages for kalvon-cli's read, add, update and write commands are written out as literal strings inside each command handler. The write usage sits in a file-local constant, and the position-listing helper takes its usage as a raw C string. Because the text lives in scattered places, it can drift from other help output. It is also hard to keep consistent as options such as --group or --strict change. I want each command's usage text kept in one shared place so that every error path prints the same wording. Users should see accurate, consistent usage whenever their arguments are wrong.

Right now each handler builds its own usage text. RunRead passes "usage: kalvon-cli read FILE... | kalvon-cli read --mail PATH" to BadArguments. RunAdd and RunUpdate pass their own "BASE [--mail PATH]" strings. RunWrite uses the file-local WriteUsage constant in the anonymous namespace. That constant spells out the full write syntax, including --not-finished, --year, --player with --colour and --opponent, --group and --strict. RunWrite hands it to ListPositionGames as a const char*. None of these texts is shared with anything else, so a general help listing or another command that reuses ListPositionGames would need its own copy.

The fix is to look up usage by command name from one shared table, the new CliUsage header with a Usage(name) accessor. Each handler then calls BadArguments(Usage("read")), Usage("add"), Usage("update") or Usage("write"). WriteUsage goes away. Another option is to keep per-file constants and just move them into a header, but keying by command name lets the top-level help and these error paths read the same entries. I'm assuming Usage returns a std::string, or something that converts to one. So ListPositionGames changes its usage parameter from const char* to const std::string&. Its declaration, probably in the CliStat header, has to match. Every other caller has to be checked too, since a stat command probably passes its own usage there. Those callers then have to pass a string or an entry from the shared table. BadArguments must accept a std::string, which it probably already does. Usage("write") produces a temporary. Binding it to a const reference parameter for the duration of the call is fine, because ListPositionGames only uses it before returning.

While editing ListPositionGames, I'm also passing query[0], the base path, into BuildCriteria alongside base, options and criteria. This is probably so error messages about criteria can name the base being queried. That signature change means updating BuildCriteria's declaration and its other call sites as well.

Edge cases. For read, the existing condition is unchanged: no arguments at all, or "--mail" without exactly one following path, still fails. Only the message source changes. Usage must return a sensible value for every name used here. A misspelled key would otherwise silently print nothing or the wrong text. The shared table must also carry the exact write syntax now held in WriteUsage, so no option goes missing.

Tests should pin down a few things. Each command, given bad arguments, prints the corresponding usage text and exits with the bad-arguments status. Write with fewer than two query arguments prints the full write usage through ListPositionGames. read --mail with a missing path prints the read usage. A test could also check that Usage returns non-empty text for each of read, add, update and write.